The ssh client's on-demand user creation hook still guards its installed trigger with a raw standard mutex. The rest of the ssh client is moving to the project's own annotated mutex so the thread-safety analysis covers every lock. This file should match, without any change in behavior.

Today the file keeps a file-scope std::mutex. SetTriggerUserCreation and TriggerUserCreation lock it with std::lock_guard around every access to the static TriggerFunc returned by Installed(). TriggerUserCreation copies the function out under the lock and calls it after the lock is released. The neighbouring ssh client code is switching to Mutex and MutexLock from base/mutex.h, along with CondVar and KX_GUARDED_BY. This file is one of the holdouts, so I am doing the same mechanical swap here. I drop the <mutex> include, add base/mutex.h, change the declaration to Mutex mu, and replace each lock_guard with MutexLock l(mu).

I am not adding KX_GUARDED_BY here. The guarded value is a function-local static reached through Installed(), not a member or global I can annotate directly, and restructuring it just to annotate is beyond this change. The copy-then-call pattern stays as it is, so the trigger still runs without the lock held, and ErrNotAvailable is still returned when nothing is installed. No new tests are needed. The existing tests of installing and triggering the hook should still pass unchanged, which shows the behavior is the same.